The record states file goes wrong when it lives on a FAT memory card mounted through FUSE. After a handle has been read from, writes through that same handle land in the wrong place, so record states get corrupted. States must stay correct on such cards, and a read-only card must still let existing states be read.

At present RecordStates keeps a single ByteFile, file_. That one handle is used by create(), open(), state(), set() and copyTo(), so reads and writes share it. open() tries read-write first and falls back to read-only. On FAT through FUSE, a write through a handle that has already been read from goes to the wrong offset. Because open() reads the header at once, every later set() writes through a handle that has been read.

My plan is to keep two handles. reader_ is opened read-only and does the header check and all state() and copyTo() reads. writer_ is opened read-write only after the header checks out, and its failure is not treated as damage, so a read-only card still reads. create() only writes, so a local ByteFile is enough. Its path goes into created_, which createdPath() returns in place of path(). Callers of path() have to move to createdPath(). isOpen() follows reader_, and close() now closes both handles. set() presumably writes through writer_ and should quietly do nothing when writer_ is not open. A test on a FAT card should set several states and then read them back through state(), and also after reopening, to show they land at the right offsets.